Building the line index for a large log is slow. Most of a log is ordinary ASCII text, and the indexer scans it one byte at a time. The scan should go faster. Where lines split must stay exactly the same, including the line length cap and the handling of CR, LF and high bytes.

In `CLineIndex::Append`, the plain run before `plainEnd` is found by a byte loop. The loop stops at the first byte that is 0x80 or above, or that is CR or LF. Almost all bytes pass that test, so the loop is where the time goes. My plan is to check eight bytes at once. I `memcpy` a `uint64_t` so alignment does not matter. A word is rejected if it has any high bit set, or if the zero-byte test finds a byte equal to 0x0D or 0x0A. When a word is rejected, or fewer than eight bytes remain before `end`, the same byte loop as now finishes the run. The result is therefore exact, and a wrong reject costs only speed. I am choosing this over platform SIMD intrinsics because it stays portable.

The risky cases are a stop byte in the middle of a word, runs shorter than eight bytes, and a high byte just past a full eight-byte plain run. Runs that end exactly at `plainEnd` matter too, because the word loop must never read past `end`. `BulkWriteSplitsLikeSingleBytes` already checks that bulk writes split the same way as single-byte writes. I will add a separator pattern containing LFs between short plain runs, and the eight plain bytes "cdefghij" followed by 0x80.